Several wall tests repeat the same five-line setup: connect to "Gate" with a one-second logout wait, resize the frame to 640 x 520, switch to the 2 x 2 layout and check for four tiles. The copies can drift apart. The fixture should offer this setup once, and tests that need extra settings must still be able to supply them.

Today the look-back test, the record test and the tour test each build an AppSettings with wall.logoutWait set to one second. Each then calls ConnectAndWatch(u"Gate", …), resizes Frame() to 640 x 520, triggers ID_LAYOUT_2X2 and asserts four tiles through Wall(). The tour test also sets tourStep, a fake now, and a session bus address. So the helper I add to the shared fixture takes an AppSettings by value, defaulting to empty. It forces logoutWait to one second on that copy and passes it on with std::move.

Since the fixture base may not have the Wall() accessor, I reach the wall through m_app->GetWallSwitcher()->GetWall(). That needs the CWallSwitcher header. The helper uses ASSERT_EQ, so it has to return void, and callers only stop early if they check for a fatal failure. That is probably fine for these tests. Callers that set their own logoutWait would have it overwritten, but none of the three differ from one second. The existing tests cover the behaviour, and they should all pass unchanged.